When a run goes to the print-sheet writer and the user answers the sheet question with "fill the sheet", only the first sheet works. A serial run longer than one sheet stops after that sheet instead of going on. An import run loses one record at every sheet boundary, and it ignores the record count the user set. Every value or record should land on exactly one position, in order, with as many sheets as the run needs. The run should stop at its count or end value, and a sheet file that cannot be written should end the run.

In `serialRun`, once the run is handed to the sheet writer, the loop breaks right after the first `makeAndDeliver`; its comment says a handed-over run fills the sheet at once. So a serial range of any length produces one sheet, and whatever the writer counted past that sheet is dropped. For import runs, `EPSoutFullSheet` calls `sheetRunAdvance` after every position, including the last one on the sheet. For an import that call reads the next record, and nothing uses it: the following sheet starts one record later. `advanceImport` also never compares progress against the run's record count in `gProd.ghnum`, so a count of 4 or 6 out of 10 records is not honoured.

I want the sheet writer to handle the last position of a sheet differently from the others. In `EPSoutFullSheet`, when `c + 1 == across && r + 1 == down`, I'll call a new `sheetRunEndSheet` in place of `sheetRunAdvance`. For a serial run it still advances, so item 0 holds the next sheet's first value. For an import run it reads nothing and only bumps `gcite`, so the next sheet reads that record itself. I considered buffering the already-read record and handing it back later, but not reading it at all is simpler and needs no new state. In `advanceImport` I'll return `done` when `ghnum > 0 && gcite > ghnum`, so the count can end a run in the middle of a sheet.

On the serial side the loop should go on after a handed sheet instead of breaking. A later sheet has to start from the value the writer left in item 0, so the data setup runs only for the first symbol or when the run isn't handed. After each sheet I'll compare `gcite` before and after to get how many positions were written. A small helper, `serialValuesLeft`, decides whether anything remains. If zero positions were written, a retry would also write nothing, so that ends the loop and prevents an endless loop. In the plain form, `gcurr[0]` being non-empty means values remain. In the add-on form the add-on counter is a local string here, so I step it once per written position with `nextAddOnCounter` to keep pace with the writer, and stop when it empties.

Edge cases I need to handle. A run that ends exactly on a sheet's last position must not produce an empty extra sheet. A count that falls inside a sheet must leave the remaining positions blank. Positions past a serial run's end are left to the end text, so a test should not check them. The case I worry about most is a sheet file that cannot be written. It must end the run instead of skipping the first sheet's records and writing later sheets. I expect the existing `makeAndDeliver` failure path handles this, but I'll verify the loop breaks there.

The header comment beside `sheetRunAdvance` also needs a declaration and description for `sheetRunEndSheet`.

The tests render each EPS file at a fixed dpi and decode every label position as Code128, stopping at the first blank position. I'll use a one-column, four-down sheet. Importing ten records should give three files with R1–R4, R5–R8, and R9–R10. With counts of 4 and 6 the run should stop there. A serial run 0001–0010 should set `runMade` to 3 with values in order, and 0001–0004 should make exactly one sheet. Putting a folder where the first sheet file goes should show a message, leave `runMade` at 0 and `runStoppedAt` at 1, and produce no other sheet files. The hand-over state should be cleared after each run.